A batch run of the CLI gives no sign of which output file it wrote or what history the output carries. With --verbose, every command that writes a record, a FITS file or a CSV should say so on stderr. For F-files it should also give the HISTORY text. Without --verbose, output should stay quiet.

Today writeOutput in this file calls RecordFile::Write directly and returns the status. The same direct call appears in writeRecord in the mark-flags code and in runConvert. runHead uses file.Write, and runExport uses CsvExport::Write. So nothing reports a successful write, and to say "wrote PATH" everywhere I need one place that writes and then reports.

I'll add writeRecordFile, which wraps RecordFile::Write and reports only after success. I'll also add noteWritten, which callers outside the record path can use, like head and the CSV export. noteWritten returns early unless verbose() is set. It appends "(HISTORY=…)" only when a file is passed and Has("HISTORY") is true, so the CSV case passes no file. Both go in the header, with the file defaulting to nullptr.

On failure nothing is reported, because the write already printed its message. A test should check the following. With --verbose, a write prints "wrote OUT". A file that carries a HISTORY also shows that text. Without --verbose, nothing is printed. A failed write produces no "wrote" line.